The recording reporter's field-form handler copies the whole queued answer, a vector of strings, each time a form is filled. This is wasteful in a test double that benchmarks and tests may call often. It should read the queued answer directly, with no change in behaviour.

Today edit_fields calls take_front with an empty optional as the fallback, which probably hands back a copy of the front entry of field_answers before dropping it. The copy is only used to fill form.fields[i].text and to decide the return value, so copying every string is pointless. I'll check the queue myself: if it has entries, I take a const reference to the front, copy texts into the form only when that optional holds a value, set a flag, and then erase the front. I must finish using the reference before the erase, because erasing invalidates it.

The behaviour has to stay the same. An empty queue returns false. A queued empty optional, meaning a cancelled form, returns false but is still consumed. Answers shorter or longer than the form fill only the overlapping fields. last_form is recorded in every case. A test should pin down that answers are consumed in order, that a cancel entry is consumed and returns false, and that an empty queue returns false.